The label preview on the main window does not reliably show the whole label. With five films on a spine label, the lower part of the label, including the fifth title and the bottom of the outline, can end up outside what the window shows. With a user label format that has left and top margins, the label seems to be drawn at its place on the sheet instead of at the corner of the preview box, so part of it falls outside the box. The preview should show the complete label, outline and every title, for built-in and user formats alike.

The preview window, TPrevForm2, opens from the EtikettenVorschau1 action and draws one medium's label into PaintBox1. The label's size in millimetres is scaled to screen pixels, 3.2 per millimetre across and 24/7 down. The label is drawn 2 pixels in from the box's corner, and the box is 4 pixels larger than the label. I have two suspects. The window may be too short for the box, so its lower edge falls below the client area. For user formats, the drawing probably still carries the sheet margins RandL and RandO, which push the label 30 and 40 mm off to the right and down.

I want a test that fails for both reasons and pins down the exact geometry. For a five-film VHS-SB spine label, 20 mm is round(200 × 24/7 / 10) = 69 pixels, and 147.5 mm across is 472 pixels. The box is therefore 476 × 73. I grab the window, find the box with mapTo, and require its bottom to sit at least 4 pixels above the window's lower edge. I also check dark pixels along the outline's top and bottom rows at several x positions, the last at 2 + 472 − 1. Outline checks alone would not show that the last title is drawn, so I also count ink in the band below the fourth line's slot. The pitch there is round(18 mm × 24/7 / 5) = 12 pixels. The band ends above the bottom edge, and I require more than 20 dark pixels. Counting a threshold is sturdier against font differences than checking one pixel.

For the margin case, I build a TLabelFormat named "Karte" with RandL 300, RandO 400, width 1000, height 300, two films and ptSpineNoFoot. I set LabelKind to lkUser and ActiveLabelFormat to that format, then call UpdatePreviewSize while the window is still open. The box should become 324 × 107, since 320 and 103 are the label's scaled sizes. All four corners of the label, at (2, 2) and at offsets 319 and 102, must be dark. If the margins still shifted the drawing, those corners would be blank. The same lower-edge check guards the resized window.

One thing needs a look: the test changes the globals LabelKind and ActiveLabelFormat. I have to make sure the fixture restores them, or the following tests will run against a user format.

Pixel numbers alone are hard to judge when something goes wrong, so I add a small helper, saveScreen. When TARVO_SCREEN_DIR is set, it raises and activates the window, waits briefly, and saves the screen area under the window's frameGeometry. Because the grab comes from the screen, the saved image includes the window frame, which only a real display with a window manager provides. Without the variable the helper does nothing, so normal headless runs are unaffected. The helper needs QScreen, and the test needs the prevform2 header. The file's opening comment should mention the preview as well.

In the same work, label drawing takes its target kind as a separate argument, and user formats are bounded to the sheet when they are checked and read. I need to make sure the preview's drawing path passes lkUser, so that user labels are drawn from their own corner. That decides whether the corner checks pass.